When a plug-in crashes while the host reads or sets one of its overridable unit properties, the crash can be put on the host. This happens when the property's last call jumps into the C library and leaves no frame of the module on the stack. Connecting a unit in the engine player reads MIDIOutputNames and sets the MIDI output event block, and those property calls should be put down to the module too.

In AUEnginePlayer::connect I call au->MIDIOutputNames() and, when names are reported, au->setMIDIOutputEventBlock(...) directly. Both are overridable properties, so the module's own code runs here. No module-call mark is in place for them, though. If the override ends by jumping into libc and crashes there, the guard finds no module frame and no mark, and it blames the host. Other hosts of these properties are moving to AUAudioUnit::hostProperty, which places a ModuleCall for the unit's moduleOwner() around the member call. This site should go through it as well.

I could wrap a ModuleCall by hand around both calls. Going through hostProperty keeps one pattern that is easy to grep for, and it picks the const or non-const overload itself. The setter takes the shared_ptr to the block, forwarded as before. Behaviour is otherwise unchanged: the empty check and the log line stay. A test should have a unit whose MIDIOutputNames override crashes, run connect on it, and check that the crash is put down to the module.